The image store's change() takes the first and last row an edit will touch, but it never checks them. An edit that writes outside its declared rows is announced as if nothing were wrong, so a caller's mistake only shows up later as a confusing redraw or a missed update. The debug (sanitizer) build should stop at such an edit and say which rows were declared and which actually changed. The release build should keep announcing every changed row. The one-cell and row-range shortcuts on the store should move out to test support.

Today `ImageStore::change` copies the image, runs the edit, and hands the copy to `announce`, which walks every row and emits `rowsChanged` with the runs that differ. `firstRow` and `lastRow` are marked `[[maybe_unused]]`. The header comment says they "are not read" and that any row is announced "should the edit stray". The contract is only words. Nothing tells a caller that their lambda wrote row 10 when they declared 5..9.

I want the check to cost nothing new. So I'll split `announce` so that the diff is computed once by a `changedSince(before)` that returns the runs. `change` can then test those runs against the declared rows before announcing, and `replaceRuns` just passes `changedSince(before)` along. The check sits under `#ifndef NDEBUG`. It calls `RunsWithin`, and on failure calls a `[[noreturn]] StrayedEdit` that formats each run as " a..b" and calls `qFatal` with "ImageStore::change: an edit of rows %d..%d changed rows%s".

One option the code suggests is to clamp the announcement to the declared rows. That would hide the bug and leave listeners holding stale rows. Another is an assert before the edit, but that can't see what the edit actually did. Making release stop too would turn a caller bug into a crash in the field. Release should instead keep today's behaviour and announce every changed row.

The edge cases are mostly about boundaries and merged runs. Changes exactly at `first` and at `last` must pass. So must a single-row edit. A change one row before or one row after must fail. Runs are merged, so rows 8, 9 and 10 changed under 5..9 show up as the single run 8..10. The whole run is reported, not just the stray row. With several runs, the message lists all of them, not only the one that strays. For example, 0, 479 and 480 under 0..479 give runs 0..0 and 479..480. An edit that changes nothing gives no runs and passes trivially.

With this in place, the convenience members `set` and `replaceRows` no longer need to be part of the store. They are probably used only by tests, so I'll move them to a test support header as `SetCell` and `ReplaceRows`. That also drops the store header's `<cstdint>` include. Callers need updating: the app fixture's `setImage`, the follower test's `Set` helper, the options tests' `prompt.onShow` reads, and this file's existing tests. The existing full-range `change(0, img::kRows - 1, ...)` calls stay valid. I should still look for any non-test callers of the removed members.

The test should be a table-driven death test. Each case gives a declared range, the rows the edit writes, the expected announced runs, and the expected message as a regex with escaped dots, or none if the edit stays within its rows. I'll use the threadsafe death-test style, since Qt may have threads running. In release, `NDEBUG` means the edit can't stop, so a constant derived from `NDEBUG` decides between expecting death and expecting the announcement. That way the stray cases still check, in release, that every changed row is announced.